Today a subdivision run can only stream its refined mesh straight into an output file. Writers that need the whole refined mesh at once have no way to get it. They need the same refinement handed back in memory, with the same error reporting and the same checks for non-finite values.

At present `runSubdivision` drives a `SubdivisionRun` whose `run()` refines the positions and the texture. It writes the position block beside the texture's last step, then finishes with `writeRest()`, so the refinement and the file writing are fused. A writer that wants the whole `RefinedMesh` would have to duplicate that orchestration. I'll split the run into `refine(toFile)` and `finish()`. `refine` skips opening the file when there is no file to write, and it moves the overflow check for positions and texture coordinates into itself, so both paths report it the same way.

Then I'll declare `refineMesh` here, returning `std::optional<RefinedMesh>`. It takes an `outputName` for messages and an optional `clean` flag, since a returned mesh alone can't tell a clean run apart from one that reported errors. One catch: `faces_` pointed into the position side, which is released before the texture finishes. The run now has to keep the repaired faces itself. Tests should check that the in-memory mesh matches the file output, that non-finite positions or UVs yield nothing plus an error, and that `clean` is set correctly.